The start-button handler on the game board, along with its helpers for clearing the last problem and laying out the next one, has grown into long blocks. They are held together by numbered step comments and bare numbers such as 29, 17, 25, 24, 28, 8, 5, 100 and 222. It is hard to see what each part does or which square range a number means, and that makes later fixes risky. I want the same work split into readable, named pieces, with the numbers spelled out by meaning. Every visible result, sound cue, outcome and random draw must stay exactly as it is today.

Today `click_start` does everything in one pass marked "1." to "14.". It hides the answer pictures and the welcome text. On "Play Again" it reloads the board and records `board_reloaded`. It calls `clear_last_problem` for steps 3 to 9. On "show scores" it leaves for the summary. Otherwise it calls `lay_out_problem`, opens the problem and, in Combat, shows the player panel. `clear_last_problem` is a long run of hiding, resetting buzz state, counting the problem and starting the clock. `lay_out_problem` holds a switch with lambdas and a `default` branch that stands for figure-formula.

Nothing is broken. The need is readability. The step numbers only make sense beside some outside list, and the literals hide their meaning. `i < 29` is every puzzle square, `i >= 17` is the z row from column 2 on, `[25]` is answer square 2, `i < 24` is everything before the first answer square, `<= 28` is the last answer square, `8` is the column count, `5` is the answer-square count, `100` is the practice code base and `222` is level 21.

I'll give each step a name and keep the call order. Pure view-hiding that touches no game state goes into file-local free functions taking a `BoardView&`: the answer pictures, the formula choices and solution lines, the problem table, and the start button. Steps that need `settings_`, `s_`, `random_` or the side accessors become private members: `start_new_combat_game`, `leave_for_score_summary`, `hide_player_panel`, `reset_buzz_ins`, `count_problem`, `start_problem_clock`, `open_problem` and `show_player_panel`. For the layout I'll add `show_tutorials`, one function per way to play, and `show_square` and `show_column_backdrops` to replace the lambdas. All of these need declarations in the header, plus a forward declaration of `TutorialsShown`. The header comment on `press_square` should also stop saying 0..28. I could keep the numbered comments and only swap in constants, but the long bodies would still be hard to follow, so splitting is the better step. The magic numbers become `puzzle_square_count`, `z_square(2)`, `answer_square(2)`, `first_answer_square`, `last_answer_square`, `column_count`, `answer_square_count`, `practice_code_base` and `level_21_code`. I need to confirm that each one equals the literal it replaces. The bounds checks in `press_square` and `move_over_square` use `last_answer_square` too.

Order is the main risk. The cue must still sound after the player panel and buzz flags are reset and before the table is hidden. `count_problem` must bump `problem_number` before the caption is built. The time-bonus reset must still come before the clock starts. `random_.seed_from_clock()` must stay inside `start_problem_clock`, before `generate_problem` and `formula_choices` draw from it. `problem_start_time` is set twice, once when the clock starts and again in `open_problem`, so layout time still does not count. In `lay_out_problem`, `clock_running` must still go true after the per-way layout and before the answer squares are filled.

One edge case is the switch. The old `default` caught any value other than calculate-value and choose-formula. With three explicit cases, an unexpected `way_to_play` would lay out nothing. The parameter type in the other file suggests a `WayToPlay` enum, so I should check that only these three values can reach here. Another edge case is the first z square. It keeps its font because the font loop only changes squares from `z_square(2)` on. I'll say so in a comment, since that is easy to "fix" by mistake.

For tests, I want characterization checks that compare the full view and state after `click_start`. They should cover each way to play, one-player, Time Trial (including the empty caption on problem 1), Combat, "Play Again" and "show scores". They also need to pin the sequence of outcomes and cues, and the order of random draws, so that the problem and formula choices for a fixed seed come out identical.